The plot widget has no way to set up its legends. Nothing exposes the series legend or the color legend, and their appearance is not saved with the other plot settings. That covers style, colors, shadow, frame, visibility and transparent background. A user who styles a legend loses it on the next load.

A long legend also never scrolls. The side panel and scroll bar exist, but nothing decides when to show them or sets their range, and moving the bar does not change which entries are drawn.

Legends should be configurable, saved and restored like the rest of the plot, and a long legend column should scroll.

The settings walker already handles the plot's color, zoom, picture and frame through TSettingsWalk, using Int, Color, Bool and Float calls. Each call takes a getter value and a setter lambda, and the same walk serves both saving and loading. Legends have no entry, because TPlot has no wrapper objects for them. The plan is to add a Legend and a ColorLegend member, following how Zoom, Picture and Frame wrap parts of FGraph. The color legend wraps FGraph->ColorLegend(0).

Both legend kinds share an abstract base, so I'll write one helper that takes a TPlotAbstractLegend and a key prefix, and call it twice with "Plot_Legend_" and "Plot_Color_Legend_". That beats copying eleven entries per legend. It walks Style, Color, ShadowColor, ShadowThickness, ShadowVisible, FrameColor, FrameThickness, FrameStyle, FrameVisible, Visible and TransparentBackGround. Enum fields go through Ord and a static_cast back, with clamps. Style is limited to 0..4 and FrameStyle to 0..psInsideFrame, so a damaged ini cannot produce an out-of-range enum. Thicknesses are clamped to 1..8. The calls go after the zoom block and before the picture block, so the ini key order stays stable. The expected-keys test must list the 22 new keys in exactly that place.

For scrolling, TPlot has to implement the graph-owner hooks:
- whether the panel is shown
- its width
- showing or hiding it
- setting the scroll range, with the maximum floored at 0 and the page step at 1

The range is set on every paint, so a change of range that moves the position would fire a scroll and a redraw loop. I'll block the scroll bar's signals while setting it. LegendScrollChange keeps returning early while the panel is hidden. Otherwise it hides every entry above the scroll position and keeps restarting the single-shot redraw timer. LegendRepaints returns false, so a visibility change shows at the next redraw.

The scroll test should check several things:
- with one line the panel stays hidden and moving the bar does nothing
- with 40 legend entries the panel appears over the image's right edge, 280 high
- the maximum is 39 and the page step lies strictly between 1 and 40
- after moving to 6, exactly the entries at index 6 and up are visible, and one timed repaint is pending